The seed-corpus writer produces starting inputs for several fuzz harnesses, but the raster-rows harness gets none. It has to begin from an empty corpus, which slows coverage. Give it a small, reproducible set of varied-length starting inputs, written alongside the others.

WriteAllSeeds fills per-harness subdirectories under the corpus path, using helpers such as ConversionSeed, ImageBytes and HeaderOf to build structured inputs, and it clears the scratch directory at the end. The raster rows harness probably has a directory it reads seeds from. It does not parse a fixed format: it draws the pixel type, the scaling and the values straight from the input bytes. Building header-based seeds would not match how it consumes data. What it needs is plain byte streams of a few different sizes, so that the early draws pick different configurations and later draws have enough bytes to fill rows.

I plan four seeds, "rows0" through "rows3", of 64, 128, 256 and 512 bytes (64 << seed). The bytes come from a fixed-seed linear congruential generator (state = state * 1664525 + 1013904223, starting at 12345). I keep the high byte, state >> 24, because the low bits of an LCG cycle with short periods. A fixed seed keeps the corpus identical from run to run. Using random_device or a time seed would make the corpus change on every regeneration. These seeds go through WriteSeed and are written before scratch is removed. A test could check that four files with those names and sizes exist and that their contents stay the same across runs.